The server's helpers for sending a typed protocol message to every peer, or to one peer, live in server-only code, even though they only tie a RakNet peer to message structs defined in the protocol layer. That keeps other code from reusing them without depending on server internals. I want these helpers to belong to the protocol layer and sit beside the message types, and every server component that sends messages to use them from there. Round flow, countdowns, level changes and all other network traffic must behave exactly as before.

Today NormalState includes server/ServerSend.h and calls unqualified Broadcast(m_peer, …) in several places. StepCountdown sends each countdown second. CheckRoundEnd sends RoundWon, then either RoundCountdownStart or MatchWon. StartRound sends RoundStarted, and NextLevel sends NewLevel with the current level path. These helpers do nothing that needs the server. They take a peer and a protocol message, so they belong next to the message definitions, in the protocol namespace.

For this file I swap the server include for the protocol one and write each call as protocol::Broadcast. Argument-dependent lookup would probably still find the function unqualified, since the message argument is a protocol message type. I still want explicit qualification. It makes clear where the call comes from, and it avoids an ambiguity if a server-side overload is left in place while other files move over. I keep the order of messages exactly as it is. In CheckRoundEnd the RoundWon broadcast must still come before the round counter increments and before the choice between another round countdown and the match end. NextLevel must still call Reset before broadcasting, so the new level path is the one sent.

The same move has to happen wherever server code sends messages: GameState's sudden-death and round-time messages, the connection-count and level-name sends in the network layer, the smoke bomb, sticky trap and spike trap managers, and the player manager's join/leave notices. Once nothing includes the old server header it can probably go, but I still need to check for any remaining users. A test should pin the messages sent during a full round cycle. That means the countdown seconds, then RoundWon followed by RoundCountdownStart or MatchWon, and NewLevel after a level change, each with the same contents and order as before.